Replaying a past day has no way to load that day's files on their own. Loading a day today also shows a race, runs comparisons and starts the live day's timers. A replay needs the day's data read as it stood before that day, with nothing written and errors reported the way a normal day load reports them.

LoadDay opens the day through LoadDayFiles, then goes on to the interactive steps: selecting a race, comparing and the live timers. If a FileError occurs, it closes the progress form, clears datListItems, sets datListIndex to -1 and shows the error through the shell's Ui. A replay wants only the file reading. I keep LoadDayFiles as the shared core and do not add a flag to LoadDay, because that would weave replay branches through the live path. I move the catch block into a ReportLoadFailure helper, so that both entry points report a failure the same way and leave the day list empty.

The replay entry first calls IniBtn. It then passes ignoreDates false and compareAll false, so only past runs before the day, and the predictions checked against them, are taken. It writes nothing.

Tests should check three things. A missing or incomplete day returns false after a message. A file that cannot be read gives the same message as LoadDay and leaves datListItems empty. Runs dated on or after the day are excluded.